The test sources have drifted from the project's formatter style. Examples are a braced initializer list broken at a spot the formatter wouldn't choose, trailing comments aligned at odd columns, and namespace-closing comments with extra spaces. Bring the tests back in line so a format check passes and future diffs stay free of whitespace noise.

In the ListsAsTheEditorsWriteThem test, the `calib` vector's initializer wraps after the third element and puts two entries on the continuation line. That is not how the formatter packs it. Rerunning the formatter puts the first two items on the first line, THEO and LROD on the second, and the closing empty string on its own line. The same kind of drift appears elsewhere. The window tests have misaligned list initializers. The textrules cases have trailing comments aligned at scattered columns. Several files close their namespaces with three spaces before the comment where one is expected.

I would rather run the formatter over all the affected test files than hand-edit them. Hand edits would only reintroduce drift. Nothing semantic changes: element order, the strings, and the `calibRead` expectation stay exactly as they are. The test that matters is that the existing suite still passes unchanged and that a format check reports no differences.